When a price alert fires again for the same product, the panel posts a new desktop notification and the old one stays on screen, so alerts pile up. Each product's new alert should take the place of that product's previous notification. Other products' notifications should stay untouched.

Today NotifyDesktop always sends 0 as the second argument of the org.freedesktop.Notifications Notify call, so the service treats every alert as new. The async answer already gives us the id the service assigned, and the panel can keep it per product. Notify's replaces_id field is made for this case: the service swaps the old notification for the new one in place. Closing the old one first and then posting a new one would be a second round-trip and would likely flicker. So I am threading a replaces_id parameter through NotifyDesktop, the Environment::notify function type, RealEnvironment's lambda and the test double. Zero keeps its meaning of "none". The panel code that calls notify also has to remember the id for each product, which still needs a look.

The test double should behave like a real service. A fresh notification gets the next id, a replacing one keeps the id it replaces, and without a service it returns nullopt. Recording replaces_id means a test can pin down two things: a re-crossing for au replaces id 1, and a crossing for au, then for ag, then for au again in that order produces replaces ids 0, 0 and then 1.